The pak coder's fault test is doing fuzzing work by hand. On every prefix of a package it also runs the piecewise reader, and it decodes 300 random tails after a valid header. This makes a deterministic unit test slow and hard to read, and it covers ground the fuzz target already owns. Sibling suites for other readers are being trimmed the same way. I want this test to check only the fixed, explainable cases: every prefix, the damaged magic, and trailing bytes. Random input and piecewise agreement should be left to fuzzing.

Today the test is named PrefixesGarbageAndDamagedHeaders. For every prefix length of an encoded package it checks that pak_decode gives bad_magic below 4 bytes and truncated otherwise. It checks that what came out is a prefix of the content. It then also calls read_pieces with chunk sizes derived from the length (1 + len % 9 and 1 + len % 3) and expects the same status and output. After the header checks, it seeds an mt19937 with 3. It appends 300 random tails of fewer than 200 bytes after kHeader and expects ok or truncated, with no more than 8 output bytes per input byte.

The piecewise comparison and the random tails are both property checks over varied input. A fixed seed and a few hundred samples explore that space worse than a fuzzer does. The comment I'm writing already says that the fuzz target holds the piecewise reader to the same result as the whole decode. So I will drop both from this test. I'll keep the prefix loop, because a full sweep of every prefix is exhaustive and cheap, not random. I'll keep the magic and trailing-byte checks as well. The name loses "Garbage", and the now-unused pieces buffer goes. I should confirm that the fuzz target asserts the ok-or-truncated status and the 8-to-1 output bound for data after a valid header. If it does not, that property would otherwise vanish from coverage.

Other things need a look too. Is <random> or std::mt19937 still used anywhere else in this file, and should the include go? read_pieces is probably still needed by the round-trip test that decodes in pieces. Afterwards the test should still pin down the exact status per prefix length, the prefix-of-content property, the rejection of a flipped magic bit, and acceptance of arbitrary bytes after the end mark.